The archive cannot yet tell the user certain things. A record containing a NUL byte, or a line longer than any meter sends, is not refused with a clear message, even though the two database engines would not store it alike. And when a change has to wait for another program's write lock, nobody is told that it is waiting. Both cases need their own wording, with the placeholders the callers fill in.

This file is the table of text ids in the txt namespace. Each entry carries a comment naming its %1/%2 arguments, and the archive codes so far are in the 3200s, with the drive and folder ones at 3400–3402. The new archive behaviour needs four texts. Two are refusals in AddDataSet: one gives the record's position, the other gives the position and the line's length. The other two report a wait for a writer. The GUI's wait window takes plain text with no arguments. The command-line Session's one-time notice takes the location and the most seconds it will wait, from busyWaitSeconds.

I put them in a fresh block starting at 3500, next after 3402, and keep the same argument comments. The actual strings still have to go into the resource catalogue. That probably means every language, and each placeholder count has to match its comment. A test should check that each id resolves and that ResFormat fills %1 and %2 as the callers expect.